The command-line decoder cannot pull VORNAK's frames from the SatNOGS DB into an archive. Today that is possible only by exporting the frames and feeding the files in by hand. Users want a `--fetch-satnogs --archive TARGET` mode, optionally bounded by `--since`/`--until`. When `--since` is left out, it should continue from what the archive already holds, so that scheduled runs keep the archive current.

RunDecodeCommand switches on DecodeArguments::Action. `follow` handles the live connection and `syncArchive` handles SyncArchive, and the remaining actions fall through to the decoding path. There is no case that reaches the SatNOGS DB. The argument parsing, the usage text and the new FetchSatnogs enum value are being added elsewhere, along with a separate module that does the fetching. What this file needs is one more case that dispatches to that module. The module needs the parsed arguments, programPlaces() and the error stream. It needs programPlaces() because it reads the SatNOGS settings from the settings file, which `--config` can override. It does not need `out`, because the fetch writes into the archive and reports only on stderr.

I keep the fetch logic in its own file, FetchFromSatnogsDb in SatnogsDbFetch, instead of putting it inline the way follow and syncArchive are. It owns an event loop, stop signals and its summary counts, and that would clutter this dispatcher. The exit status comes back from the module: 1 when the fetch stopped, a page was skipped or archiving failed. Tests should pin down that FetchSatnogs reaches the fetcher and does not fall into the decoding path. They should also check that the archiveProblem checks reject a fetch without `--archive`, and one whose `--until` is not later than `--since`.